Several lines in the search and optimise settings header run past the project's column limit and do not match the layout the formatter produces. The SearchCriterion enumerators are crammed onto two lines, the coordinates initializer runs long, and the trailing comments in OptimiseSettings are misaligned. I want the header brought in line with the formatting used elsewhere, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

The header is functionally fine but its layout does not match the rest of the code. The SearchCriterion enum lists eight enumerators on two wrapped lines. The coordinates array initializer in SearchSettings, six kNoBound values followed by a comment, runs past the line limit. The trailing comments on maxima, target and overshoot in OptimiseSettings sit one column short of the comment on the minFeed/maxFeed line. The companion source file is getting the same treatment: long signatures and conditions are wrapped, and one-line case bodies are split. So the goal is probably to make the whole module formatter-clean in one pass.

I will put one enumerator per line. SearchLine stays explicitly 0 and the order stays the same. This matters because the values are ints that probably get stored or compared elsewhere, so reordering would break saved settings or switch statements. I will wrap the coordinates initializer after the third element and align the continuation under the first element, keeping the comment. I will line up the three OptimiseSettings comments with the minFeed/maxFeed one. No types, defaults or sizes change. A test only needs to confirm that the project builds and existing behaviour is unchanged. The enumerator values and default bounds should stay identical, and running the formatter over the file should be a no-op afterwards.